The interpreter sources have drifted from the project's formatting style. Some lines exceed the column limit, mostly the wrapped-integer arithmetic casts. Many `case` labels put their `return` or `break` on the same line, and several one-line function bodies are crammed onto their signature. This makes diffs noisy whenever someone touches these spots, and it makes the operator code harder to scan. I want the value-operations file, along with the neighbouring interpreter and builtin files, brought in line with the configured formatter output. Behaviour, semantics and public names must not change.

This file holds the core value operations. `Arithmetic` handles Add, Sub and Mul. When both operands are integers, it wraps the result by casting through `std::uint64_t`. Otherwise it falls back to `AsFloat`. Divide throws "Floating point division by zero" with code "EZeroDivide". For the integer-only group (IntDiv, Mod, Shl, Shr, And, Or, Xor), it converts both sides with `AsInteger`. It throws "Division by zero"/"EDivByZero" when `y == 0` and special-cases `y == -1` to avoid the overflow trap. Shifts yield 0 when `y >= 64 || y < 0`. `ValuesEqual` and `ApplyBinary` route comparisons through `Compare`, checking for -1, 0 or 1. Then a Null operand short-circuits to a Null result.

The problem is purely presentational. The wrap-around lines with three nested casts run well past the column limit. The shift and negation ternaries do too. The switch statements mix styles: some labels have their statement on the same line, some on the next, and `Le`/`Ge` pack a braced block with a local onto one line. `ValuesEqual` is a one-line function. The neighbouring files have the same habits: `IsInt`, `Wrap` and `Self` are one-liners, the `Eval`/`EvalOther` switches put returns on the label line, and the lambda registrations in the number and string-list routines are wrapped by hand. I'll just run the formatter over them rather than invent a local convention.

One alternative the code invites is to collapse the repeated `static_cast<std::int64_t>(static_cast<std::uint64_t>(...) op ...)` pattern into a helper. The other evaluator file already has a `Wrap` function. That would shorten the lines and remove the need to break them. But it changes structure in a file where overflow semantics are subtle. It also mixes a refactor into what should be a mechanical, reviewable reformat. So I'm keeping every expression token-for-token and letting the formatter break lines. The breaks come after `TValue(` for the arithmetic casts, and before the `:` of each ternary, aligned under `?`. Each `case` body moves to its own indented line. The braced `Le`/`Ge` cases expand to multi-line blocks with the same local `c`.

The edge cases I care about are the ones a careless hand edit could break. The `y == -1` branch must still return `std::int64_t{0}` for Mod and the wrapped negation for IntDiv. The shift guard must still be `y >= 64 || y < 0`. The `default: break;` arms must still fall through to the later code: the second switch in `Arithmetic`, the final `EVariantInvalidOpError` throw, and the Null check in `ApplyBinary`. Error messages and codes must stay byte-identical, since scripts may match on them. Because only whitespace and line breaks move, a formatter run guarantees this as long as I don't touch anything by hand.

The other files get the same treatment in the same change. That covers the lambdas in the number routines (`CurrToStr`, `FormatFloat`, `Max`, `Min`, `Abs`, `Sqr`) and the `AddMethod` calls in the string-list class, which get re-wrapped. It also covers the evaluator's switches. Doing it all at once means later diffs in this area stay clean. Other source files probably still need a formatter pass too, but that can follow separately.

No new test is strictly needed, because compiled behaviour should be identical. The existing tests should pass unchanged. The useful assertions are the arithmetic boundaries: integer add, sub and mul wrapping at the 64-bit limits; IntDiv and Mod by -1 and by 0; shifts by negative amounts and by 64; and non-comparison operations against Null yielding Null. If those pass before and after, the reformat is confirmed as a no-op.